Several test files each carry their own copy of the helpers that find the active modal alert and click one of its buttons by text. The copies drift: one fails the test when no button matches, while others silently do nothing. I want one shared version that every alert test relies on.

Right now this test file defines its own activeAlert(), which casts QApplication::activeModalWidget() to QMessageBox. It also defines its own clickButton(), which clicks the first button whose text matches and calls QFAIL if none does. At least three other test files repeat these helpers. Their clickButton variants click every matching button and say nothing when none is found, so a misspelled title there passes quietly. I'll move both helpers into an AlertTestSupport header and namespace, include it here, and add a using-directive for it. The file-specific buttonTexts() stays in the anonymous namespace because only this file sorts buttons with the default one first.

The other alert tests, including the update-checker one, need the same include and using-directive, and their local copies must go. I still need to settle which clickButton semantics the shared version keeps. Failing loudly looks like the better choice. However, QFAIL inside a helper only returns from the helper, not from the test, so the caller keeps running after the failure. I also need to check that no local helper in those files, such as alertText or buttonTitles, clashes with the shared names. The existing alert tests passing unchanged is the check that matters.